The helper that turns a settings list item (a token) into a setting value is private to the settings file that owns it. Other code that needs the same conversion cannot reach it and would have to copy it. Make the conversion publicly available so every caller uses one shared definition.

Right now ValueOfToken sits in the anonymous namespace. It visits a Token, turns a std::string_view alternative into an owned std::string, and passes every other alternative through as a SettingValue. ValueOfItem uses it for indexes below items.size(). Because of its internal linkage, nothing outside this file can call it. The behaviour is fine. What needs fixing is where it is visible.

I'll move the function out of the anonymous namespace and place it after ValuesOf, still inside veltrix::settings. I'll also declare it in the header next to ValuesOf with a short comment. That header has to include SettingsTable.h so that Token is known, which is probably where Token is defined. Since ValueOfItem stays anonymous and calls the function before its new definition, I need to check that the header declaration is in scope at that point, so the order still compiles. The logic itself stays the same. A test should call ValueOfToken directly and check two things: that a string_view token comes back as an owned std::string with equal text, and that a token of some other type comes back unchanged.